The .reg parser misbehaves when a value line has a name and an '=' but no data, such as `"b"=` or `@=` followed only by whitespace, including at the very end of the file. It should reject these, and the similar malformed lines `@` alone and a lone `[`, with a clear parse error on the right line instead of undefined behaviour.

ParseData reads data.front() straight away to decide whether the data is a quoted string or something else. When the text after '=' is empty, that call is made on an empty string_view, which is undefined behaviour rather than a parse error. The data is probably trimmed before it arrives, so `@= \t` should reach ParseData empty as well, and so should `"b"=` at end of file with no line break. The fix is a guard at the top of ParseData that calls Fail with "missing value data after '='" when data is empty. I prefer this over checking in each caller, because every typed value goes through ParseData and one check covers them all.

I also want to cover neighbouring malformed lines: `@` with no '=' at all, and a line holding only `[`. These probably take different paths, the missing-equals branch and section-header parsing, and I still need to confirm each fails cleanly and doesn't index past the end. The error-case suite should pin down the reported line number for each case: 4 for the value lines after the key, and 3 for the lone bracket.